Two continuation lines in pro3::buildControls are misaligned. They are the wrapped arguments of the addTextLabel calls nested inside OnOneLine, for "ISSUE TOPIC SELECTION" and "ISSUE TOPIC CONFIRMATION". They should line up under the opening parenthesis of addTextLabel, as the formatter expects, so the file passes format checks and reads consistently.

In buildControls, two addTextLabel calls are wrapped inside OnOneLine(...). In both, the continuation line with the alignment flags or trailing geometry arguments sits two columns short of the column just after addTextLabel's opening parenthesis. The indent was probably computed from the start of addTextLabel rather than from the outer OnOneLine call. The other wrapped calls in the function, such as the addTextLabel calls for Label2 and Label6, already align under their own opening parenthesis, so these two stand out. They are also what a clang-format style check would flag.

The fix is purely whitespace: I shift each continuation line right by two spaces so it aligns with the first argument of addTextLabel. I'm not restructuring the calls or pulling the labels into locals. That would touch behaviour-adjacent code for a cosmetic issue, and the OnOneLine wrapper pattern is used intentionally here. Nothing functional changes: the arguments, coordinates and alignment flags stay identical, so no test needs updating. The only thing to confirm is that running the formatter over the file leaves it unchanged.